The client tariff records (TClientTarif, TClientTarifPrices, TClientTarifDiscounts) and their mappers still take their database session as config::Session and pull date/time support from the config area. The database session and date/time helpers no longer belong under "config"; the project now keeps database concerns in their own db namespace and general utilities under base. The tariff records should follow that layout the same way the other record headers do, so that they build against the new layout and the code stops coupling records to configuration.

At present this header includes "config/date_time.hpp". Each of the three tariff records, TClientTarif, TClientTarifPrices and TClientTarifDiscounts, overrides SaveToDB(config::Session&). The three mappers take a config::Session& alongside the TdmOCOutDataModule in their constructors. The sibling record headers are moving to "base/date_time.hpp" and db::Session, and LimitMapper's MapRow moves to db::RowSet. That suggests the base TableRecord and TableMapper interfaces are moving to db types as well. If so, keeping config::Session here would probably leave these SaveToDB declarations not matching the virtual they override, and the `override` keyword would then stop the build. That is enough reason to change this header alongside the others rather than later.

I'm keeping this a straight rename of the type and the include path. I could add a `namespace config { using Session = db::Session; }` alias so that untouched files keep compiling. That would blur the new boundary, though, and the sibling headers already switch outright, so I'll do the same. Describe, fields() and web_procedure() don't touch the session, so they stay as they are. The matching implementation file needs the same change in its three SaveToDB definitions and its three mapper constructors. Those constructors still forward the session unchanged to TableMapper with kTarifSpec, kTarifPriceSpec and kTarifDiscountSpec, and each SaveToDB still passes it to apply_operation. I still need to confirm that apply_operation and TableMapper's constructor now accept db::Session, and I should look for any other caller that builds these mappers from a config::Session.

Nothing in the behaviour should change. The test that matters is that the project compiles with the overrides resolving against the base classes. After that, an existing round trip through each tariff mapper should save and delete rows exactly as it does today.